The restore benchmark's header and hostile-chunk comments still describe the kit's own reader refusing crafted chunks. Saved text now goes to JUCE's parser behind a guard, and the guard either refuses a hostile chunk or lets it through within a cost bound. The benchmark needs to say so, and it needs one more hostile case: the most expensive chunk the guard still accepts. Without that case we only time inputs that are rejected early. We never see how long a host waits, per instance, when a session holds chunks built to sit right at the limit.

Today `hostileText` builds seven chunks, cases 0 through 6, and `hostileChunk` runs over `DenseRange(0, 6)`. The cases cover a stray quote, deep nesting, many attributes, reference floods in a value and in text, a document type with entities, and text one byte past 1 MiB. The header comment says these are read back by the kit's reader, which refuses them. That no longer describes the path: parsing now goes through JUCE behind a guard, and I include `StateTextGuard.h` for its limits. The existing cases only show inputs the guard rejects or that are trivially cheap. They don't bound the worst accepted input, and that case is what really sets load time.

I add case 7, and the old default becomes an explicit case 6 so its meaning stays fixed. The guard caps text size at `vyrkit::maximumStateTextBytes` and value cost at `vyrkit::maximumStateValueCost`. I build the case from those constants instead of hard-coding sizes, so the chunk follows the guard if either limit moves. Each value repeats "a&#127928;" k times. One plain character and one numeric reference per unit gives 2k appends to a value of 5k decoded bytes. I take the cost of a value as (2k+1)·5k and choose k as the largest value, starting from 1, for which that stays at or below the bound. The loop's check is ≤, so a k whose cost lands exactly on the bound is kept, not dropped. If the guard's cost formula differs from this model, case 7 stops being the real worst case, so I need to check the guard's arithmetic against it.

Then I append attributes `v0`, `v1`, … on the correct tag while the text plus one more value plus a 16-byte margin stays under the text limit. The margin covers the attribute name, quotes and the closing "/>". This way the chunk is not refused for size, and it can still be counted as roughly 1 MiB of values. The name goes into `hostileNames` so the benchmark label lines up with the index.

The range widens to `DenseRange(0, 7)`. The "restored" counter should pin down whether case 7 actually gets past the guard. I probably want a unit test that asserts the guard accepts this exact input, so the benchmark measures what it claims to. I also want a test that it refuses the same input with k one higher.